Configuring a batch run takes a row of separate setter calls (recursion, hidden folders, dry run, jobs, shard), and each caller has to repeat them. It is easy to forget one or to set them partly. The run settings should be given as one whole that is set before a batch.

Today BatchSession exposes SetProgramFolder, SetRecursive, SetHidden, SetDryRun, SetJobs and SetShard. Convert calls five of them in a row. The main window only calls SetJobs, and the tests call SetProgramFolder or SetJobs. The state is spread out as well: recursive sits in naming_, hidden_, jobs_ and the shard fields sit on the session, and SetDryRun also forwards to committer_. I want a single BatchOptions value with defaults (everything off, jobs 1, shard 0/0 meaning all) and one SetOptions call that takes the options plus an optional program folder. Keeping one setter per field would not make the whole configuration explicit.

SetOptions has to keep the old behaviour. It still clamps jobs to at least 1, still copies recursive into naming_, and probably still passes dry_run to the committer and sets the program folder. In Convert, the default-jobs choice stays with the caller. The main window and the tests move to building options. Folder collection and name ordering probably move to a batch-entries module, so whatever else calls NameOrderLess or CollectFolder needs a look. Tests should check that jobs of 0 runs as 1, and that four jobs give the same files and lines as one.